Trailing comments in this Bezier curve test don't line up. The comment on the midpoint pixel check sits at a different column from the one on the control-point check directly below it. The test files should match the project's automatic formatting, so a formatter run over the suite leaves nothing to change and real edits aren't buried in whitespace noise.

In CubicPassesItsEndsAndMidpoint, two consecutive EXPECT_EQ lines have trailing comments. The first checks pixel (32, 16) against Red, and its comment explains the t = 1/2 midpoint formula. The second checks pixel (4, 8) against WhitePixel and notes that control points off the curve stay clear. The first comment follows two spaces after its statement, but because the second statement is longer, the two comments start at different columns. The formatter aligns consecutive trailing comments, so it pads the shorter line until the comments line up. This is the same alignment being applied to the other test files in the suite, alongside line wrapping and include ordering.

I'll only move the comment. The expectations, coordinates and colours stay exactly as they are. The lines that carry no comment, such as the check on (32, 30), don't change. No new test is needed, since behaviour is untouched. What pins this down is the formatter reporting nothing to change.